The odds viewer takes the pseudo-PAT folder as a path from whoever calls it. That means each caller has to work the folder out again. It should instead honour the PatFileFolder setting the same way the rest of the PAT output does: taken below the start folder when it is relative, and the start folder itself while the setting was never stored. The race choice should also take the same form as the odds selection's per-race check boxes, so the viewer and its selection dialog agree. The newspaper-sheet tests have to keep passing against this.

Today BuildOddsView reads everything from its request: a folder path, the sheet kind, the venue and day characters, and a vector of race numbers. It builds a local array sized kRaceChoices + 1 and marks only numbers from 1 to kRaceChoices, so out-of-range and repeated numbers are quietly dropped. The folder is trusted as given, so the PatFileFolder lookup lives outside the function. I will have BuildOddsView take the Session and resolve the folder itself through OddsViewFolder. The request then carries only the sheet, venue, day, and a std::array<bool, kRaceChoices> indexed by race minus one. That is the same shape the odds selection uses, which is probably where the request is filled. I prefer this to keeping a path parameter, because a path parameter would let callers skip the setting altogether.

In this test file, the View helper now builds a session from the temp folder, an empty MemorySettingsStore and a ScriptedHost. With nothing stored, OddsViewFolder should resolve to the start folder, so the golden files remain valid. The helper sets request.races with .at(race - 1), so race 13 would now throw instead of being skipped. It therefore comes out of the race-order test's list. The repeated 10 still collapses to one entry. The test-helper type RaceCardSpec has become RaceCardFields, so Zo follows that rename.

The tests should still pin down that races come out in race order, that names with mixed case are not read as PAT files, and that races_shown counts only races whose file was found. A further test with a stored relative PatFileFolder would probably be worth adding.